When a file sits in a directory where no new file can be made, such as a read-only or locked folder, the check pass does not catch it. The replacement later fails partway. The check should mark every such file with the "Cannot Write, Check Read-Only Attribute or File Permissions" error before anything is changed.

The replacement makes its new file beside the target, and with renamePrevious it also keeps the previous version there under a backup name. The first pass checks whether the target file itself can be written, but not whether its directory accepts a new file. A directory the user may not write, with a writable file inside it, therefore passes the check and fails during the run. I'm adding an Env::ProbeNewFile for each platform. On Win32 I call CreateFileA with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE, so the probe file disappears even if the process dies before cleanup. If the name already exists (ERROR_FILE_EXISTS), that counts as proof the directory takes files. I never open or remove an existing file.

The probe uses the new file's name and runs once per directory per run, with the results cached. TestEnv needs a lockedDirectory setting and a before hook so tests can count probes. The tests should check that every file in a refused directory gets the directoryRefused cause, that each directory is probed only once, that the installed file is left untouched, and what the log line says.